On Windows, a folder setting given without a trailing separator currently has a forward slash appended when paths are built from it. This does not match the backslashes the system uses elsewhere. The test suite should expect and pin down the platform's own separator so that it passes on Windows as well as on POSIX.

The test file currently expects PictureBaseForNumber("/g/MAP", 12) to give "/g/MAP/MAP12", which hardcodes a forward slash as the separator added to a bare folder. Folder joining is probably being changed to add the system's separator instead, so the same expectation is also being updated in the settings, file-chooser and hex-map tests. On Windows, that expectation would fail. I am keeping the rule that an existing trailing separator is left alone. Only the missing-separator case changes, so the "/g/MAP/" rows stay exactly as they are.

I will include core/util/path_utils.h and build the expected string from "/g/MAP", then kPathSeparator, then "MAP12". I will not hardcode a backslash behind a platform check, because then the test would state the rule twice. On POSIX the expectation is unchanged. The test should pin down that only the joining separator follows the system, while the folder's own slashes are kept as given.